`archive verify` says too little today. It prints only a count of audits read, and a fault names just the lock and an internal audit number. It should report the archive's size, its lock count and its chain head. A fault should name the visit and when it was downloaded, so a user can find the audit in question.

Today the test pins `archive verify` to print "3 audits read again: all sound." and, after a tampered row, "30051122, audit 2: its bytes no longer match their SHA-256". The verify subcommand lives in the archive CLI and calls `Archive::verify(problems, audits)`. That call returns only faults and a count. It says nothing of locks or of the chain, and it describes an audit by row id. I am moving verify into the evidence commands, built on a richer `verify(ArchiveSoundness*)` that reads the archive opened read-only. So the success line becomes "Archive sound: N audits, N locks, chain head <64 hex>". That line carries the hash a report can quote.

The chain head changes with every import, so the test can't compare the whole line. A regex pins the shape: the counts, the pluralised "lock(s)" and exactly 64 lowercase hex digits. For the damaged case, the download timestamp depends on the fixture's wall-clock reading. I check the prefix "the audit of visit 2 (downloaded" and the first line's ending separately. Checking only the first line leaves room for more lines after it, probably from the other checks that now run as well. The exit codes 0 and 1 stay as they are.